The audio/video sync check flags any loud sound that follows a stretch of quiet as a click. A sustained tone or other long loud passage therefore also produces a click mark, which can pair with a flash and give wrong sync offsets. Only short, isolated bursts should count as clicks, so that the sync marks stay trustworthy.

Right now syncMarks decodes the audio as 48 kHz stereo s16le and scans the left channel. Whenever a sample's magnitude reaches 8000 after more than 4800 samples (100 ms) of quiet, it records that sample's time as a click. It never asks how long the loud part lasts, so the onset of a long tone counts exactly like a true click. To fix this I treat loud samples as runs. A run begins after a quiet gap of more than 4800 samples and ends at the last loud sample before the next gap. I keep the run's start only if last − start is under 1440 samples (30 ms). When a new run begins, I evaluate the previous one.

The final run has no following gap, so I have to close it after the loop too. start starts at −1 so that closing when no run exists does nothing. A slightly simpler approach would be to look ahead a fixed window after each onset, but the run approach measures duration directly. One case stays open: a click close to the end of the file is accepted even if nothing quiet follows it. Tests should check that a 10 ms burst yields one click at its onset, that a half-second tone yields none, and that a click in the final samples is still detected.